Every time a team looks at its players, the scouting view is rebuilt from scratch for each one: display ratings, player values, the scout's shifts and the potential value. Teams look at their whole organisation several times a day, and most players have not changed between looks, so this work is mostly repeated for nothing. A repeat look at a player whom nothing has touched since the last look should be cheap. After any change to the player, the scout or the coach-system switch, the result must be byte-for-byte what a first look would give.

Today ApplyScoutingView always runs ComputeDisplayRatings and ComputePlayerValues. If g_League.CoachSystemOn is set, it then shifts the hitter or pitcher by the scout's error and writes PotentialValue from SeenPotential. Each call is a full rebuild. The result depends only on some fields of the player record and on a few things about the scout: the switch, whether there is a scout, his birth year, month and day, and his two scouting skills. The view also overwrites the SplitBatting and SplitPitching scratch lines before it reads them, so their incoming contents never affect the result.

A dirty flag would need every piece of code that touches a player to remember to set it, and a hash could collide. I would rather compare exactly. For each player id I keep the bytes that the view reads and writes as they stood right after the last full view, together with the seven scout values as 32-bit ints. I lay these end to end in one flat array and memcmp them against the player in place, range by range. If everything matches, the view would write the same bytes, and the only thing left to do is put back the scratch lines it would have produced. Those lines are stored alongside. Including the outputs in the comparison matters: if someone overwrites a shown rating or a value, the stored state no longer matches and the view runs again.

The ranges follow the record's layout: LastYearPitching; Bats up to InjuryRating; YearsOfService up to PostseasonBatting; PitchingRates up to PostseasonPitching; Value up to MostRunsInGame; and IsRegular. The injury fields between the birth date and the service change daily while a player is hurt. They are neither read nor written by the view, so leaving them out keeps injured players cacheable. This only holds if the compute functions read nothing outside these ranges and the listed scout fields. I still need to check ComputeDisplayRatings, ComputePlayerValues, ShiftHitter/ShiftPitcher and SeenPotential for other league globals or fields before trusting this.

Players with PlayerId below 1 always get the full view and nothing is noted for them. The table is a static vector of unique_ptr sized kMaxPlayerRecords + 1, indexed by id, and each slot is filled lazily. That probably covers every id in use, but I should confirm that ids never exceed that bound. Because the key is the id alone, a copy of a player viewed somewhere else, or a look by another scout, only overwrites the noted state. The next look at the original then fails to match and runs in full, so correctness never depends on identity. The old body moves into an ApplyView in the anonymous namespace, declared ahead of the public function.

The header comment currently says the view is rebuilt on every call. It needs to say instead that a look at an untouched player reuses that scout's last look.

The test should take a hitter or pitcher, view it, apply one change, and then compare against a copy given id 0 and viewed afresh. It should compare the whole PlayerRecord body and both split lines. The cases should cover no change, both kinds of rate line, scratch lines altered by ComputeMatchupRates or cleared, a view by another scout in between, a change to the scout's skill, a shown rating, a value, the age, the role, last season's starts, the regular flag, turning the coach system off, and an injury.